When the standard-type run fails in one of the host's passes, the driver reports only "X failed with status N". That holds for ExecuteAssignments, SetUpEquations and JacPattern. A pass that crashes or exhausts memory, including inside SetDims, gives no usable message at all. The run should name the failing step and, where the driver can tell, say why it failed. It should also do this the same way the domain and distribution runs now do, so failures read alike across modes.

Today StandardTypeRun calls the passes one by one. After ExecuteAssignments, SetUpEquations and JacPattern it checks for a negative status and throws a RunError with the step name and the number. SetDims is called bare. The domain and distribution runs are moving to shared helpers from failures.h: RequireStep, WatchStep and, I expect, RequireStatus with a MemoryWatch. This run should use them too rather than keep its own string building. RequireStep wraps a status-returning pass. WatchStep wraps the void SetDims, which until now had no failure path at all. RequireStep returns a long, so I narrow it back to int for the equation count that sizes the pattern buffers.

JacPattern can't simply go through RequireStep. Around it the run measures pattern entries by how far the first pointer has moved and counts overflows. It also has to clear the pattern buffer with SetPatternBuffer(nullptr, nullptr) before any throw, so a dangling buffer doesn't stay registered. So I take a MemoryWatch just before the call and check the status afterwards with RequireStatus, passing the watch so that a memory-related failure can say so. Tests should pin down that each step's failure names that step, that SetDims now reports when it fails, and that JacPattern clears the pattern buffer before the error is raised.